The IT6805 output path has no test that pins down the exact register writes `iTE6807_Video_Output_Setting` makes for an ordinary two-lane source such as 1080p60 at 148500 kHz, and nothing checks the order of those writes. A reordering or a dropped write in the lane, byte-mode, transmitter-clock or video-logic-reset steps could slip through unnoticed. I want a test that fixes the full register sequence for this case, including the reset that follows the first setting after initialisation, and that confirms the bank is left at 0.

The existing output tests check outcomes such as the lane count chosen for a pixel clock, or whether moving between one and several lanes restarts the video logic. None of them records the concrete order of writes that `iTE6807_Video_Output_Setting(0)` makes on the receiver. Much of that routine is bit manipulation across banks 0, 1 and 5, with pulses such as 0xD3 going 0x80 then 0x00 and 0x22 going 0x01 then 0x00. Those are exactly the things a refactor can quietly reorder or collapse. For a common 1080p60 source I want the ordered trace, not just the resulting `VBO_LaneCount`.

To make the trace deterministic, I bring the driver to `STATEV_CheckSync` with the existing `source`/`runUntil` helpers. I call `iTE6805_Get_VID_Info(0)` so the timing is populated. Then I zero the registers the routine read-modify-writes: bank 0 0x64 and 0x22, and in bank 5 0x20, 0xCB, 0xD3, 0xC7, 0xC0, 0xD2, 0xC6 and 0xC1. I set 0xC9 in bank 5 and 0xC0 in bank 1 to 0x01, and 0xBD in bank 1 to 0x00, so every masked write lands on a known value. Only after that do I start the log, so setup writes stay out of the trace. I use `inOrder` rather than exact equality, because other writes may be interleaved and I only want to pin the relative order of the meaningful ones.

The expected sequence follows the steps the comments name. Step 1 covers the 0x64 toggling, the 0xD3 pulse and clearing 1:0xC0. Two-section mode is off, since 148500 kHz does not need it. Then come two lanes via 1:0xBD = 0x10 and 4-byte mode via 5:0xC0 = 0x50, the transmitter clock programming, the video-logic reset (because this is the first setting after init), and finally clearing 5:0xC9. I also assert `VBO_LaneCount` is 1 and that `bank()` ends at 0, so the routine restores bank selection. No production code needs to change for this.